Today a repack window judges idleness by the pass's time, not by when datagrams actually arrived. A stream pause is measured from the pass that placed the last packet to the current pass. As a result, a late or held-up pass can re-anchor a window that never really went quiet. A pass whose hand-over is cut short by a leg at its burst can also defer a release, and the passes that work off the backlog then drop that slot as overdue or run it later than it was found due. Idleness should follow real arrivals. A release held back for a backlog should keep the time it was found due.

At present, `repack_engine_dispatch` evicts idle state at `now`, the pass's cut. `for_each_live_window` does the same before every step. So both `repack_engine_tick` and `repack_engine_catch_up` judge idleness at the pass's time. Catch-up is worse, because it runs before the pass hands its datagrams over. One of those datagrams may have arrived in time to keep the anchoring, yet the window is already judged idle. The run loop's comment openly says a thread hold-up counts as an input pause. Separately, the loop's release check is just "next deadline ≤ now". When a leg's burst limits the reach, the loop waits, and the later passes use their own, later `now`.

I plan to let each rule use the time that actually describes it. Dispatch will judge idleness by the lease's arrival, falling back to `now` when it has none, and only when there is a lease at all. Tick will gain a `heard_until` parameter, the pass's reach, meaning everything that arrived up to then has been dispatched. Catch-up will judge no idleness: `for_each_live_window` will skip the check when `heard_until` is 0. I considered passing arrival time as `now` everywhere, but placement, lateness and catch-up really do belong to the pass, so I am keeping a separate parameter. For the release, I am adding a small hold struct that keeps the time of the pass that held a release back. With it, `repack_release_time` and `repack_engine_release` can decide among three outcomes: nothing due (clear the hold), reach short of the deadline (hold), or tick at the held or current time with idleness judged at the reach.

The main loop needs the hold. Its catch-up should use `repack_release_time`, and its documentation should become a table of which time each rule goes by. The fuzz harness should drive a short reach, and it should check that a hold never sits later than the current pass. Tests should cover several things. A late pass should not re-anchor a window whose packets arrived less than 100 ms apart. A held release should run at the held time and not be dropped by the following catch-up. The hold should clear once the deadline is no longer due.